The code still uses names with an old type prefix, such as TTimerThread, TfrmBrowser and TNewWindowRoute. It also includes headers named after "forms", such as AboutForm, BrowserForm and SettingForm. These names do not say what the classes do, and they clash with the plain Qt style used elsewhere. The wanted outcome is that the other-windows code, like the rest of the project, refers to types by descriptive names with no prefix, and that its behaviour stays exactly as it is.

Right now this file includes notify/TimerThread.h and a set of headers under ui/dialogs and ui/share that carry the Form suffix. stopPollingThread takes a TTimerThread pointer. openNewWindow switches on TNewWindowRoute and creates a TfrmBrowser for the share route. The logic itself is fine. The only issue is naming. The types are being renamed across the project: TTimerThread becomes Poller, TfrmBrowser becomes ShareWindow, TNewWindowRoute becomes NewWindowRoute, and the dialog headers become AboutDialog, ChangePasswordDialog, FeedbackWindow and SettingsDialog. This file has to follow those renames or it will not compile.

I am renaming the types but keeping the existing variable and global names: frmBrowser, webBrowser1 and the stopPollingThread parameter called thread. Those names are reached from many places, including the tests and the client start-up code. Renaming them in the same step would widen the change a lot for no gain, so they can be done separately later. The routing still has three cases, ShareWindow, DefaultBrowser and Drop, and routeNewWindow still returns them under the new enum name. The switch remains exhaustive. The share-page comment and the qWarning text stay as they are.

Other files have to move in step. These include the companion file that holds startPollingThread and showInformation, PageOrigin, the client start-up code and the tests. Between them they take up Poller, MainWindow, Reply, NotificationPopup and Session. I will also need to check the OtherWindows header and the declaration of frmBrowser so the types match. No new test is needed. The existing OtherWindows tests should still pass after the rename, including polling starting and stopping and new windows being routed correctly, which shows that behaviour has not changed.